Text layout treats every character as the same width: each one advances by its run's font width, so "iii" and "WWW" take the same room. Line wrapping, indents, ranges and justification therefore do not match what MicroStation shows, and the SVG output draws glyphs that do not fill the advances they were given. The layout should measure each character by its real glyph advance in a font whose metrics match the run's font and style. Superscripts, subscripts and stacked fractions should follow the same rule at their scaled sizes.

Today the layout gives every character its run's font width, a superscript or subscript character kScriptScale of it, and a stacked fraction kFractionScale of the width per character of its longer part. TextLayoutPiece::charSize is described as the width and height of one character, which only makes sense under that fixed-pitch model. Separately, the SVG painter sets its font size by assuming capitals are about 0.72 of the em. The font manager is about to gain a measuring face per font and style: Liberation faces for the metric-compatible fonts, DejaVu Sans for everything else, and GetMeasuringFamily to name it. So I can measure real advances.

I need a scale from glyph units to drawing units. The text height is the height of capitals, so one em is height / kCapitalHeightPerEm. I take that ratio from Arial, 1467 of 2048 units, because it is the common reference. The font width stretches glyphs by width / height, so an advance of a ems takes a × width / kCapitalHeightPerEm. Scripts are measured at kScriptScale of the width. A fraction advances by the wider of its numerator and denominator, each measured at kFractionScale. charSize now means the font width and height the piece is drawn at, and I update its comment to say so. The painter should share the constant and name the measuring family, so drawing and layout agree.

Tests that counted characters in units of kW move to a measured per-character advance, kA. Wrap checks need a tiny relative tolerance on line width because sums of real advances are not exact. Tests should also pin the indent positions, the range widths and the justified ranges in those units.